The plate-recognition settings page reads a camera's settings over /6181 but has no way to save them, because there is no /6182 endpoint for saving them. The page needs to send back the settings, any-plate actions and plate wildcards and get OK or FAILED, so users can change ANPR configuration.

The video route table registers /6181 to read a camera's plate-recognition settings and /6183 onward for plate lists and wildcards. It has nothing at /6182, so the page's save call has no handler. I'll add a row for /6182 that points at a new on_set_anpr_settings, declared next to on_get_anpr_settings. I'll bump the static_assert count from 65 to 66 so the table size stays checked. The handler builds the settings record from the request. It skips chnid and irLedExternalSupport because only the camera answers those. It accepts a preset's corner given as "endy", and it takes polygons only when jsonSupport is set and the aitype is a kx LPR type.

The handler also stores the "dialog" any-plate actions over the channel's stored record inside a transaction. It sends "formatData" wildcards only when their chnid matches. Tests should pin down several things:
- byte offsets of the presets in the sent payload;
- truncation of region to 31 characters;
- the order of the camera requests (wildcards before settings);
- stored fields being kept;
- other channels being left alone;
- a JSON error, with nothing sent, when the store fails.